A kind's function, request and answer rows are each read whole into memory once per run, which costs memory on big databases. The connection wrapper should let callers pull a query's rows one at a time, while other queries still run on the connection. Failures should throw as elsewhere.

CSimDB offers SelectChecked and SelectEachChecked. Both turn a failure into ff::QueryError, but the callback form drives the loop itself. KindRows needs to pull from three whole-kind queries in turn, one module at a time, and run other queries in between. So I want a pull cursor over the store's Open: OpenChecked returns a Cursor, and Next fills one CMemRecord at a time.

I take storeLock_ only inside OpenChecked and inside each Next, not for the cursor's lifetime, so other queries can run between rows. A missing store throws kNotConnected. A null cursor with an empty error throws "the query failed". Next returning false with a message throws, and without one means the end. The cursor keeps a reference to the CSimDB and the store's cursor, so it must be destroyed before the connection closes; I document that rather than track it. The test stores that wrap DbStore have to forward and count Open. Tests should pin down that the rows match what the other read paths give, that modules asked for out of order still get their own rows, and that errors surface from both opening and Next.